When the analog-output-2 script is running and the feedback set-up shows its warning, closing that warning with the window's close box must leave the script running and open no feedback window. This holds even when "Use it for Feedback Control" is already marked. A close box answers nothing, so it should never be taken as a choice. We want this pinned down so that a stray close cannot shut down a running output script.

AnalogFEEDBACK opens a warning when AO2on is set, because the second analog output is already busy with its script. I want a test for the case where that warning is dismissed with its close box rather than a button. The existing test, KeepingOutputTwoForItsScriptOpensNoWindow, covers the user who explicitly keeps the output for its script. The risk I want to rule out is different. The "Use it for Feedback Control" option opens marked, with a ControlState of 2, so a close handler that reads the current selection could act on it. That would switch AO2 off and start feedback. Dismissing the warning should mean "do nothing" no matter which option is marked.

The test sets AO2on to 1. It checks that UseForFeedback is marked (state 2) once window W appears, then uses CloseBox(W) and calls AnalogFEEDBACK. Afterwards it expects the script finished, W gone, AO2on still 1 and FeedbackON still 0. If the close path currently honours the marked option, the handler needs a look so that closing takes no action.